Runs without anyone watching can already save a screenshot of the first window. They cannot drive the program, so menus, dialogs and keyboard paths never get exercised unattended. I want a way to list keys to be typed after startup, as a person would type them. The screenshot should then show the result. F10 on the main window should open its first menu.

Today the header documents only TESSALY_SCREENSHOT: once the first window is on screen it is saved as a picture, then every window closes and the program ends. I'm adding a TESSALY_KEYS variable holding space-separated tokens. A token that Qt's PortableText parser reads as a single key ("Alt+S", "F10", "Return", "Down") is sent as that key. Any other token is typed one character at a time, so a date like "01/06/2025" works.

Sending a QKeyEvent straight to the focus widget would skip the shortcut map, and menu letters would never fire. I'll route each press through qt_sendShortcutOverrideEvent first and skip the press if a shortcut takes it. The receiver must be looked up again before the release, since the press may open or close a popup or box. After a box closes, possibly no window is active, so I'll fall back to the top window and activate it. Keys go out at a steady step on a timer. With TESSALY_SCREENSHOT also set, the picture waits until after the last key and is taken of the front window. F10 opening the first menu of the main window's menu bar is needed for keyboard-only scripts, so I'm noting it beside MainWindow. A test should check that a mnemonic like Alt+S opens its menu, that F10 opens the first menu, and that text lands in a focused field.